When a window opens it puts the focus on its first field by itself, and code elsewhere sometimes focuses a control too. Today any focused spin box, combo box, slider, dial or tab bar turns with the wheel. So a pilot who scrolls a freshly opened window, with the pointer passing over that first field, silently changes its value. Only focus the pilot gave should let the wheel turn a control: a click, Tab, a shortcut, typing into it, or opening a cell editor in a grid. Otherwise the wheel should scroll the area around the control.

Right now the application-wide filter in WindowRules handles QEvent::Wheel through a static passWheelOn. It finds the control with TurnedByWheelAt. If that control has the focus, the wheel goes to it. If it does not, the event is ignored so the scroll area or window behind it scrolls. The only test is hasFocus(), and Qt does not remember how a widget got the focus. So a field focused by window activation, or by a plain setFocus() in code, counts the same as one the pilot clicked. That is the cause of the accidental changes.

I need to record why each control got the focus. FocusIn and FocusOut events carry a reason, so the filter can watch them. I will keep a list of controls the pilot chose, as a vector of QPointer so deleted widgets drop out and are pruned on every update. This avoids tagging widgets with properties or subclassing controls. Clearing the focus when a window opens would also stop the problem, but it would break keyboard use, so I am not doing that. passWheelOn then becomes a const member and requires both hasFocus() and membership in the list. I map the focus event through TurnedByWheelAt as well, because the focus probably lands on an inner part such as a spin box's line edit rather than on the control itself.

The reasons need care. MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason mark the control as chosen on focus in and unchosen on focus out. ActiveWindowFocusReason and PopupFocusReason change nothing. This covers two cases: a window left and returned to gives back what the control had, and a combo box whose popup opens and closes keeps its state. Every other reason, including the focus a window hands out as it opens and setFocus() from code, unchooses the control. There is one exception. An item view probably opens its editor with a generic reason, yet that editor is plainly the pilot's choice after a double click or F2. So I treat a widget whose parent is the viewport of a QAbstractItemView as chosen.

One more gap remains. A field already focused at open gets no new FocusIn when the pilot clicks it, so clicking would never make it turnable. I therefore also watch MouseButtonPress and KeyPress: if the target maps to a control that has the focus, it becomes chosen. Any key counts as typing into it, even Shift. Both events still return false so the control handles them normally.

The header comment for TurnsOnWheel should say that a control focused by its window or by code turns only once the pilot clicks or types into it. I need the QAbstractItemView, QFocusEvent, algorithm and vector includes.

The tests should pin this down. Put a spin box inside a scroll area, focused as the window opens, then apply each case in turn: no further action, setFocus() by code, a mouse click on its line edit, a key press, and Tab away and Backtab back. After the wheel, either the value changes or the scroll bar moves, never both, and the focus stays put. A QTableWidget number cell opened with F2 should step from 50 to 51 on the wheel. The window-wide layout test can also check that every window's own initial focus keeps its value under the wheel.